When a few stray bytes come in on the head line just before a reply, they can sometimes form a header that passes the header checks, with a length reaching well past the real reply. The scanner then waits for bytes that never arrive, the reply is lost, and the exchange runs out its full time-out. This occasionally drops replies on a noisy line. A whole, valid frame that sits behind such a held start should end the wait and be delivered. A real reply that is only partly received must still be waited for, and must not be cut.

Today ScanHeadFrames treats any five bytes whose header sum is right and whose length lies between 5 and 199 as the start of a frame. If the buffer does not yet reach that length, it holds the start and reports no frame. That is correct for a reply that is still arriving. It goes wrong when the five bytes are noise that happens to look like a header. The held length can run far past the true reply that follows, so the real frame sits in the buffer untouched until the link gives up. Nothing behind a held start is ever looked at, and that is the cause.

The fix I want is narrow. While a start is held, the scanner looks further along the buffer for a frame that is fully present and fully valid: header sum right, a total sum that matches over all its bytes, and acceptable in every other way a frame is checked, sequence included. If it finds one, the false start and everything before the real frame are discarded and that frame is taken. A looser rule suggests itself, such as giving up a held start as soon as another plausible header appears. I reject it because a genuine long reply can carry parameters that look exactly like a header. Cutting there would turn a slow reply into a corrupted one. Only a whole frame that passes every check is strong enough evidence to drop the start.

The edge cases follow from that rule. Several false headers can sit in front of one frame, and noise can appear before, between and after them, so the discard count has to cover all of it. Unsolicited reports with sequence 0 count as frames just like replies do. If what lies behind the held start fails its total sum, or carries a sequence the scanner rejects (40 in my case), the start stays held and nothing is discarded. When a false header is followed only by the front of a reply, leading noise before that header may still go, but the header itself stays held. A real partial reply whose parameters begin with something header-like must stay held with nothing discarded. The largest accepted length, 199, should also behave as a false start.

The test I am writing is a table-driven case in the ScanHeadFrames suite. Each row gives the buffer, whether a frame results, the exact discarded and consumed counts, and the sequence of the frame taken. It also checks that consumed minus discarded equals the frame's length plus one. That pins down that exactly one whole frame is taken and nothing beyond it.

Beyond the scanner, this probably needs an end-to-end check. The emulator can gain a seeded noise setting in its scenario, with noise generated so it can hold a false start but never form a frame by itself. A link test then runs many exchanges with various amounts of noise and asserts that no reply is lost and no wait ever times out. The scenario parser should refuse malformed noise lines.